The crash dialog mixes fonts. When the font set holds the "inter" family, the contact line is drawn in it, while every other text uses the proportional family. The error line is also smaller than the body text, so it is hard to read. All of the dialog's texts should share one family, and the error line should be as large as the body, so the actual failure is easy to read.

Right now plan_crash_dialog gives the title, body and error line the proportional family. The contact line goes through a small helper, contact_family, which returns "inter" whenever the current fonts list that family. So the look of the contact line depends on which fonts happen to be loaded, and it does not match the rest of the dialog. The error line is planned at size 13, below the body's 15, and in the dim colour as well, which makes it easy to skim past. I'll delete the helper and give the contact line the same proportional family as the other texts. I keep its size at 14. The error line goes up to 15 and keeps text_dim and its space_after of 6. The texts are still shown as written, with no ligature breaking on the contact or error lines.

In the plan test, the context's fonts still contain "inter", which is exactly the case where the old code would pick it. The test should check every planned text, not just the contact line, so that any future per-line font choice fails it. It also has to expect 15 for the error line. The larger error line and text may need more room elsewhere in the dialog's layout, so that is worth a look too.